The ebzip end-to-end tests are cluttered with fully qualified calls and per-test using-declarations for helpers from the shared test-support namespace, such as ebzip_book, ebzip_bytes, ebz_index_width, write_file_bytes, Bytes and zlib_stream. Other test files call the same helpers by their plain names. This one should read the same way, so the test bodies show what is being checked and not where each helper lives. The tests must keep exercising exactly the same cases and assertions.

Right now the Ebzip tests qualify several support helpers with testing_support::. That covers the ebzip_book call in the every-level test and the ebzip_bytes, ebz_index_width and write_file_bytes calls in the damaged-files test. That test also opens with its own using-declarations for Bytes and zlib_stream. Meanwhile the shared e2e header is moving to a using namespace testing_support directive in place of its list of individual using-declarations. Any file that includes that header and sits in its namespace already sees these names unqualified, so the prefixes here are noise. Another test file is also being switched to using namespace e2e and using namespace testing_support.

I'll drop the testing_support:: prefixes and the two local using-declarations and rely on the header's directive. I could add file-level using-declarations for each helper instead. But the header already brings the whole namespace in, and keeping a parallel list here would drift out of step with the other test files. Bytes is still used for the original, ebz and lambda parameter types. zlib_stream is presumably used in the case table. Both need to resolve through the directive, which is worth checking. I also need to confirm this file's namespace actually picks up the header's directive, and that no unqualified name becomes ambiguous with something in e2e or in this file.

No behaviour changes. The every-level test still packs at levels 0, 2 and 5 and checks that the plain text file is gone and its .ebz exists. The damaged-files test still runs each case and expects status 0. Passing unchanged is the check. The real proof is that it compiles.